Making the network always overrides glibc's malloc trim and mmap thresholds, even when an operator has set them deliberately through the environment. Those operator choices should stay in force, so that people who tune memory return for their deployment are not silently overruled.

Today keepFreedHeapMemory calls mallopt unconditionally under glibc. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Anything the operator set through MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES is replaced without notice. The fix is a small check that returns early when any of those is present. I look for the two plain variables, and for the substrings glibc.malloc.trim_threshold or glibc.malloc.mmap_threshold inside GLIBC_TUNABLES. I check presence and do not parse values, because glibc has already read them at startup.

The check treats both thresholds as one unit. If only one is given, I keep my hands off both, since setting just the other would still bend what the operator chose. I update the comment on newNet2 to describe this. For the test, a new process is needed, because glibc reads the environment at start. I use a death test with MALLOC_TRIM_THRESHOLD_ set and make a 256 KiB allocation. It should still get its own mapping, which shows as a rise in hblkhd. The test is skipped under sanitizers and non-glibc builds. I also need to add <cstring> for strstr.